When a download or fetch fails in transport, users get only a raw libcurl error string, or nothing helpful. They need to be told what kind of failure it was, such as unknown host, timeout, reset or certificate trouble. Two more cases also need distinct reporting. One is a successful answer that carries no bytes at all, so no audio file exists. The other is a fetch thread that broke down from running out of memory or something similar.

Today FetchOutcome and DownloadResult carry a failure kind plus free-text detail. WinInetOutcome has only error_text, which comes from CurlEasy::error_text and is probably curl_easy_strerror's wording. Nothing above the curl layer can tell an unknown host from a timeout without parsing that text. The curl layer is gaining CurlEasy::failure, which maps CURLcode values and the stall flag onto a TransferFailure. I'm adding a matching reason field, defaulting to none, to FetchOutcome and DownloadResult so the kind survives to where the message to the user is built. The detail strings stay for logs.

I'm also adding two DownloadResult kinds. The empty kind covers a 2xx answer with zero bytes, which shouldn't count as saved. The broken kind covers an exception like bad_alloc on the fetch thread, kept separate from no_thread. Whatever fills DownloadResult still needs to copy the reason across and detect both cases. Any switch over Kind needs a look. Tests should pin down that a 2xx with zero bytes gives empty and that a resolve failure carries unknown_host through to reason.